Several source files each declare their own file-local log tag constant under the same generic name, inside an anonymous namespace in `vesk`. When those files are compiled together into one translation unit, the identical names collide and the build breaks. Two files that both implement `ChatCallController` are among them. Each file should keep its own distinct constant so the project builds in that mode. The tag text written to the log, such as "ChatCubitCall", must stay exactly the same so existing log filtering keeps working.

This file holds the signaling half of `ChatCallController`: `handleOffer`, `afterOffer` and `afterAnswer`. Each one calls `logLine(kTag, ...)`, and `kTag` is a `const char *const` set to "ChatCubitCall" in an anonymous namespace. The other half of the controller, which handles incoming call control, declares the same `kTag` with the same value. So do the voice clip recorder, the window driver, the camera modal, the desktop notifier and the image cache, each with its own string. Anonymous namespaces only keep names apart between translation units. If files are merged, probably by a unity or jumbo build, these names become redefinitions. The helper `orNull` in the other controller file is probably at risk in the same way, and that file renames it too.

I give each constant a name tied to what it logs. Here that is `kSignalingLog`, and the sibling controller file uses a different name. The string stays "ChatCubitCall" so log output does not change. I considered one shared constant for the two controller files, since the value is the same. But that would need a shared header, and every file would then need to know about it. I also considered excluding these files from the combined build. That only hides the clash, and the next generic name would break things again. A distinct name per file keeps each file self-contained. Where the longer name pushes a `logLine` call past the line width, I wrap the call and leave the text as it is.

The other files also need the same treatment, and the whole project still needs a check for any remaining `kTag` or other generic anonymous-namespace helpers. The test is a build with the combined mode turned on, plus confirming that messages like "sent webrtc_offer to" still carry the "ChatCubitCall" tag.